The desktop app and the command-line renderer only write the classic five files per frame into one folder. Users want to pick other per-frame outputs (PFM, depth, KITTI, PNG, masks) and benchmark folder layouts. They also want each run to record a manifest of how it was made, so a dataset can be traced and reproduced. From the desktop app, the choices come from the export panel.

TForm1 already exposes the settings panel to the frame source through small accessors such as SequenceNumber, PreviewOnly and Palette. Each returns a safe default when Form3 is null. The viewer frame source now takes two more things from this output interface when it prepares a sequence: the output choice, and an invocation description for the manifest. So TForm1 has to supply both. I add Outputs, which asks Form3 for its dataset outputs and falls back to a default OutputChoice, in keeping with the existing null checks. I add Invocation, which returns key/value pairs. The command-line renderer can record its literal command line. The desktop app has none, so I describe what the user set instead: the output folder, the sequence number, the camera, the viewer's client size, the background colour, and the palette and antialias flags. For the outputs and layout I use OutputListText and LayoutName.

Form3 still needs a DatasetOutputs method, and the output interface header probably needs the two new virtuals. A test should check that the Invocation keys appear in order with the expected formats, such as "WxH" and "r,g,b". It should also check that Outputs returns the default when Form3 is null.